When a Call hands back an object that is a collection, a 2.5 client still has to make a separate round trip for the collection's _NewEnum before it can start reading items. A _NewEnum Call already brings its enumerator's first items, but an object handed back by some other member brings only its snapshot. I want the server to send the enumerator and its first items along with such an object, so the client can answer that object's first _NewEnum locally while the epoch is unchanged. This saves a round trip on the common "get collection, then enumerate it" pattern. 2.4 peers must see no change.

In Connection::call, when enumerators are on and the member's result type is not VT_VARIANT, the server writes the snapshot of the object the value hands back. It keeps lastPut_.object across writeObjectSnapshot and, only when firstItems is on and the member is DISPID_NEWENUM, follows with writeFirstItems. For any other member nothing comes after the snapshot. A client holding, say, a collection property then has to call _NewEnum on the wire and wait for its answer before the first Next can be served from kept items.

I plan to extend the reply to 2.5 clients: after the snapshot of a non-_NewEnum Call, always write a collection block. This block is u8 0, or u8 1 followed by the enumerator as an object and its items. Which object is a collection comes from the face's dispatch table. I look for a member with dispid DISPID_NEWENUM, no parameters, INVOKE_PROPERTYGET, and a VT_UNKNOWN or VT_DISPATCH result. That matches what the client side will intercept in callMember, so both sides agree on what counts. I need the face as well as the object, so I save and restore the whole lastPut_, not just lastPut_.object. I use that face rather than looking up the object again, because it is the face the client's proxy will be built on.

Calling the getter has to behave as a client's Call would. So I ask dispatch::checkGate first and then call the thunk. A refusal, a failure or a null enumerator clears the error info with SetErrorInfo(0, nullptr) and writes u8 0, and the client's own _NewEnum then meets the same gate or failure as before. When the thunk leaves no pointer I set the vt to VT_EMPTY before VariantClear, so clearing never touches a null interface. Before putObject I reset lastPut_.object, so writeFirstItems reads the enumerator just written and not the collection. putObject may fail after writing part of its bytes. In that case I cut the body back to where the block started and write u8 0, so the stream stays readable.

Other parts have to move with this. The client reads the block through keepCollectionItems and keeps the enumerator in the proxy with its epoch. takeNewEnum hands it out once, and only while the epoch still matches. wire.h documents `collection`, and the reply fuzzer gets a flag for this reply shape. For 2.4 peers firstItems is off, so nothing new is written on this path.

Tests should cover several cases. A Call returning a collection should make the client's first _NewEnum need no request, and its first Next should come from the kept items. A second _NewEnum should go to the server. A changed epoch should drop the kept enumerator. A gated or failing getter should send u8 0 and still let the client call _NewEnum. A non-collection result should send u8 0, and a 2.4 client should receive exactly the old bytes.